When a supervisor's release of a returned item is refused after the item was added, and the server's answer is lost after the commit, the operator gets only a generic line: "O servidor recusou a liberação da devolução do produto 55". The server's own reason is dropped, even though the batch's verdict is kept with its token. The operator should read why it was refused, in the server's words. There is a second gap. When the outcome check fails as well, nobody knows whether the line was released. The operator must hear that it is unknown, and must never be told it was refused or to remove it. The sale's check should then settle the question from the server.

At present, the refused-release test for the "answer lost" case expects a message built only from the product number. When the answer is lost, the refusal is recovered from the batch's verdict kept with its token. That recovery evidently keeps the fact of the refusal but not the server's words, so the operator is told less than in the answered case, which reads "Usuário sem permissão". I want the lost case to say plainly that the answer was lost, that the check shows the server refused the release of product 55, and then to give the server's full message, "Usuário sem permissão para realizar esta operação.". The wording that frames this probably lives with the other lost-answer messages. I still need to check where that text comes from so the test and the code agree.

There is also a case the tests don't cover: the release's answer is lost and the token check is dropped too. If the code falls back to "refused" there, it would tell the operator "não foi liberada" and to remove a line that the server may in fact hold as released. That is worse than saying nothing. The honest answer is "não se sabe se foi liberada". I won't pick a side or ask the operator to act. Instead the unknown outcome stays pending on the sale's record, so the sale's next move resolves it. The other road would be to re-run the release, but that risks a second write, and the outcome check exists to avoid exactly that.

The new test scripts the release's row with the che/men columns "S"/"" and marks it lost once, then drops the token check once. Pinning "S" in the row matters: it shows the server did commit a release. After adding the item, the test asserts that the write committed once. It then checks that the message contains the "não se sabe se foi liberada" prefix and contains neither "não foi liberada" nor "Remova-a". It also checks that Db::HaPendente is true for Db::VendaRegistro of the company and sale 15. Finally it clears the operator and calls DevolucoesLiberadas, which must return true because the server holds the line released. That last assertion proves the sale's check reads the server rather than trusting what the screen last said.

The test file now needs the RespostaPerdida support header for the lost and dropped helpers. The comment on the refused-release test should also say the refusal is told in the server's words.